When a program running in the terminal sets the window title (for example vim sending an OSC 0 or 2 sequence), the window's title does not change. It should read the program's title followed by " — Vitrion", and just "Vitrion" when the title is empty or a new shell has started. The terminal bell (BEL) has no effect either. It should briefly flash the glass when the window is in front, and raise the urgency hint when the window is elsewhere. A right click in a program that tracks the mouse should go to that program rather than open our menu, and Shift should still open the menu.

Today TerminalWindow builds a new TerminalSurface in replaceSurface. It hooks only the view's customContextMenuRequested signal, and any right click pops up terminalMenu. Nothing listens for what the shell asks of the window. The text view is gaining titleChanged and bellRang signals, and it has reportsMouse(modifiers), which says whether the buttons belong to the program. So the window side has to use them. Otherwise a program's title is dropped, a bell does nothing, and a right click in a mouse-tracking program opens our menu on top of the program it was meant for.

For the title, I connect titleChanged to a new showTerminalTitle slot. The slot sets window()->windowTitle: "Vitrion" alone when the title is empty, and otherwise the title plus " — Vitrion". An empty OSC 2 then falls back to the plain name. A new shell should not inherit the old program's title, so replaceSurface calls showTerminalTitle with an empty string as soon as it creates the surface. Doing it there, rather than waiting for the new engine to emit something, covers shells that never set a title.

For the bell, I want no sound. If the window is not active, QApplication::alert on the top-level window raises the urgency hint, and that is the whole response. If the window is active, I show a child widget over the whole content. It paints a faint white fill clipped to a rounded rect using owner->effectiveRadius(), so the flash follows the glass corners instead of lighting the square area outside them. The widget is transparent to mouse events and starts hidden. ringBell sets its geometry to rect(), raises it, shows it, and hides it after a 120 ms single-shot timer. The timer takes the flash widget as its context, so it cannot fire after the widget is gone. A flood of BELs, such as cat on a binary file, must not pile up timers or flicker. While the flash is visible, further bells return early, so a burst becomes one flash. I also expose bellFlashShowing() so tests can watch the flash without reaching into private members.

Mouse tracking: the context-menu lambda checks view->reportsMouse(QGuiApplication::keyboardModifiers()) and opens the menu only when that returns false. That check keeps Shift+right-click working as the escape hatch. The alternative is turning off the custom context-menu policy whenever a mode changes, but that would mean tracking mode changes in the window. Asking at click time keeps the decision in one place, the view, which already knows the engine's modes.

The includes change with this: QApplication for alert and keyboardModifiers, QPainter and QPainterPath for the flash, and QTimer. bellFlash is initialised in the constructor list, between terminalMenu and compositing, and I still need to check the header declares it in that order. The file's opening comment should now say the window also handles the title and the bell.

The test should check these things:
- OSC 0 with "vim notes.txt" gives "vim notes.txt — Vitrion", and an empty OSC 2 brings back "Vitrion".
- With the terminal focused, a BEL makes bellFlashShowing() true, and it turns false again within a timeout.
- After ESC [?1000h, an emitted context-menu request leaves the menu hidden. After ESC [?1000l, the same request shows it.
- When a shell has set a title and the new-shell action fires, the title resets to "Vitrion".